The size of each push control (the four program buttons, the routing button, its lamp strip and the kick pad) is written down in three places that must agree. PanelLayout gives each control its place. ControlArtist keeps its own width and height constants for the strips. The preview composer hard-codes each frame height as a literal. If a control's place in PanelLayout is resized, the strips and the preview do not follow. Frames then get sliced at the wrong height, or drawn at the wrong size. The panel layout should be the only source of these sizes.

Right now `PreviewComposer::compose` cuts each control's frame from its strip using a literal frame height: 20 for the program buttons, 100 for the routing button and the lamps, and 130 for the kick pad. It takes the x and y position separately from the matching `PanelLayout` rectangle. The strips themselves are sized from `ControlArtist`'s constexpr widths and heights. So the same numbers live in `PanelLayout`, in `ControlArtist`, and in the composer, and nothing ties them together.

I could have the composer read `ControlArtist::programButtonHeight` and the others, but that still keeps two copies. The real home of a control's size is its place on the panel. So I'll remove the constants from `ControlArtist` and have each draw function read the width and height of its `PanelLayout` rectangle locally. In `drawKickPadStrip` the `pad` rectangle is already used for the ground translation. I'll move it out of the frame loop and use it for the size as well. In the composer, a small `drawFrame` overload takes the frame index and the control's rectangle, and passes the rectangle's height as the frame height and its origin as the position. Each call then names its control once. The existing overload stays, and the new one simply forwards to it.

The slicing is only correct if each strip's height is the frame count times its place's height. That means 2 frames for the buttons, `PanelLayout::lampCount` frames for the lamps, and 3 for the pad. Since both the strip and the slice now come from the same rectangle, that holds by construction. The draw still uses `strip.getWidth()` as the destination width, which now equals the place's width. The header comment on the kick pad ("260 x 390") is still a fixed figure, so it needs checking against the layout. Any other code that reads the removed `ControlArtist` constants, probably the editor's button setup, has to be found and switched to `PanelLayout`, or it will fail to compile.

A test should check two things. First, that each strip's dimensions equal its `PanelLayout` rectangle's width, and its height times the frame count. Second, that the composed preview for variants 0 and 1 matches the previous output pixel for pixel, provided the layout's sizes equal the old constants. That confirms the frame choices, including `down` selecting the pressed or hover frames, are unchanged.